At start, the handheld's upload is renamed to the previous-upload name before anyone knows whether it can be read. An upload that is refused, or that cannot be opened, still takes that name, and the next upload then overwrites the only copy of its entries. An unreadable upload is also passed over without a word. An upload should take its new name only once it has been read. One that cannot be read should stay exactly where it is, with a message saying why and that it waits for the next start. Damaged parts that were mended while merging should be reported too.

Today `MergeCompanionUpload` checks the folder and then looks at the upload path with `QFileInfo`. If it is not a readable file, it returns silently. Otherwise it shows `kMergingUpload`, renames the upload to the previous-upload path, and calls `MergeEntries` on that renamed file. The read happens only after the rename. So when `MergeFile::Read` refuses the file (binary data, far too large), the bytes already sit under the previous-upload name, where the next upload replaces them. When the open fails with an empty message, `MergeEntries` says nothing at all, so the user never learns that entries were left behind.

The fix is to reverse the order. I read and check the upload at its own name first, under a wait cursor, and only a successful read goes on to the merging notice, the rename and the insert. The rename comment already promises that an upload is never merged twice and that its entries stay in the renamed file. That promise still holds, because the rename still comes before the insert. I also want to keep the entries already read rather than reading the renamed file a second time. A second read costs another pass over what can be a large file, and it could in principle fail differently.

To share the code, I split `MergeEntries` into two helpers. The first inserts what was read, refills the lists and marks the log modified, and it runs under the wait cursor. The second reports the outcome and runs after the cursor is gone. That reporting is also the place for the warnings the parser now collects when it mends damaged lines, so both File > Merge and the upload tell the user which parts were damaged. For the upload failure I build the message myself: the parser's refusal message when there is one, otherwise the file name with `read.openError`, followed by the sentence that the file was left in the handheld folder and waits for the next start.

The early return needs care at the edges. Returning on `!isFile() || !isReadable()` hides exactly the cases that should be reported: an unreadable file, a directory, a dangling link. I return silently only when nothing is there, which means `!exists() && !isSymLink()`. A broken symlink therefore reaches the read and gets reported instead of vanishing. A failed rename still shows `kInvalidPalmFolder` and merges nothing, and the upload keeps its name. An empty but valid upload reads fine, gets renamed and inserts nothing, and that seems right.

A test should pin down four things. An upload that is refused or cannot be opened keeps its exact bytes at the upload path. The existing previous-upload file, with its "merged last time" content, stays untouched. The message ends with the waits-for-the-next-start sentence. The log gains no entries and is not marked modified. On the good path, the entries arrive once, the upload moves to the previous-upload name, and warnings about mended lines appear in one message after the merge.